Today the file chooser's "*.*" filter hides programs and other files that have no dot in their names. When saving, a name typed without an extension is also kept bare, even if the chosen filter names exactly one extension. Users should see every file under "*.*". A save under a single-extension filter should gain that extension.

The platform file-filter code can only turn filter text into a list of name filters for the dialog. It has no way to reduce a single name filter, such as "Programs (*.bin *.rom)", to the bare patterns the file list matches against. So the dialog's own model sees "*.*" literally and leaves out names without a dot. I need a function that takes the part between the last '(' and the last ')', when that ')' comes after it. If there are no parentheses, it uses the whole text. It splits that on spaces, drops empty parts, and maps "*.*" to "*".

A second function gives the default suffix. It returns one only when the filter holds exactly one pattern of the form "*.ext" with a plain extension. An extension containing another '*', '?', '.' or '[' gives an empty result, so "*.tar.gz" or "*.[ch]" never becomes a suffix. The dialog side has to call both whenever a filter is picked: set the model's name filters, and set the default suffix only in save mode. A test should pin down "*.*" becoming "*", text with no parentheses, multiple patterns giving no suffix, and the rejected wildcard cases.